The page collection's members still use older names: the UserB page is reached as `imageQuality` and the UserA page as `acquisition`. Call sites no longer match the page classes they reach, which makes the code hard to follow. They should read as the pages they are.

In this file, `ReadEntry`, `WriteEntry` and `ReadCount` forward the blemish table and count reads and writes through `page.Pages().imageQuality`. That member is the UserB page, the one with `ReadTableEntry`, `WriteTableEntry` and `ReadCompensationNumber`. Elsewhere `pages_.acquisition` is used for what is really the UserA page's exposure calls. Nothing in the call sites here hints that `imageQuality` means `UserBPage`.

I am renaming the collection's members to `userB` and `userA`, not adding aliases. Keeping both names would keep the confusion alive. The forwarding here stays the same, and only the member it goes through changes. Every other use has to move too: `UserAFormatPage::ReadBypassedValues` and `AfterImageFormatChange`, and the UserB page test that calls `ApplyLutSelectorRule`. The compiler will flag any I miss. There is no change in behaviour, so the existing tests passing under the new names is enough to pin it down.